Home-directory lookup currently lives on the file manager, so tilde expansion in the shell has to reach for the whole file-system object just to find a home directory. The lookup also uses a fixed 4096-byte buffer for the user database. When an entry does not fit, the lookup fails quietly, and "~" or "~user" is not expanded even though the user exists. I want home-directory lookup to be a process-level query that shell code can call directly. It should handle user database entries of any reasonable size and keep today's fallbacks.

Today FileManager::homeDirectory returns $HOME when it is set and non-empty. Otherwise it calls getpwuid_r into a 4096-byte stack buffer, ignores the return value, and falls back to "/". homeDirectoryForUser does the same with getpwnam_r. When an entry needs more room, getpwuid_r or getpwnam_r reports ERANGE and leaves the result pointer null. That looks exactly like "no such user", so a real user's "~name" stays unexpanded.

I'm moving both lookups into platform::processInfo as homeDirectory() and homeDirectoryOf(string_view). A home directory describes the process and its user, not file operations, and expandTilde can then stop depending on the shell's fileSystem(). Both lookups share one small template in an anonymous namespace. It takes a lambda wrapping the specific getpw*_r call, starts with a 4096-byte vector, and doubles it on ERANGE until the buffer reaches 1 MiB. After the loop, a null result or a null pw_dir means no entry. Passing a lambda keeps the retry logic in one place rather than two copies. The cap keeps a misbehaving database from growing the buffer forever. homeDirectoryOf copies the string_view into a std::string so that getpwnam_r gets a null-terminated name.

The FileManager versions, the passwdHome helper, and the pwd.h include all go away. The header has to declare the new functions and include filesystem, optional and string_view. Callers of the old member functions still need a look. Tests should check that a non-empty $HOME wins, that an empty $HOME falls through to the database, that an unknown user yields nullopt, and that the current user's name resolves through homeDirectoryOf.